The encryption test file does not match the project's formatting rules. There is a stray blank line between the gtest include and the system headers, and one test-table entry runs past the line-length limit. The file should be reformatted without any change to what the tests check.

This is a formatting pass. At the top of the file, a blank line separates the gtest include from the sys/stat.h include. The formatter probably groups these includes together, so I will drop that blank line. In the TextMethods table, the entry that round-trips a string with non-ASCII characters through blowfishEncode and blowfishDecode sits on one line that is too long. I will break it so the expected value "caf\u00e9 \u4e2d" starts its own continuation line, lined up under the opening brace's contents.

I need to keep the escape sequences exactly as they are. That means the double-escaped \\u00e9 inside the JavaScript source, the raw UTF-8 bytes, and the C++ \u escapes in the expected string. Changing any of them would change the test's meaning. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, which confirms the reformat is purely cosmetic.